The preview watch currently decides that the camera has gone silent with no regard to how often the camera actually delivers frames. A slow-format camera can therefore be judged wrongly. The silence check should know the camera's frame interval once the preview graph is built, so the verdict matches the real frame rate.

RenderCamera wires the camera through the sample grabber to the renderer. On success it returns an empty GraphBuildStatus and records nothing about timing. The dialog's preview watch counts idle ticks against a frames-seen snapshot with no frame-interval input. The recording side is moving to a shared silence clock that takes a frame interval, and the preview watch should use the same clock. StartPreviewWatch will take the interval, so PreviewGraph needs to carry it. The natural place to fill it is right after the graph renders successfully, by asking CurrentFrameInterval for the camera's connected format. I do this only on success. On failure the early StepFailed return leaves the field at its default of 0, which means unknown.

The ternary has to become an if with an early return, because the success path now has work to do. CurrentFrameInterval may fail to read a format. I need to check that it yields 0 in that case, since that is the agreed "unknown" value the silence clock must tolerate. A test should build a preview against a fake camera with a known AvgTimePerFrame and check that frameInterval matches. It should also check that a format without a readable interval leaves 0 and does not make the preview report silence early.